The extended output for a torsion result reports only one error estimate, the relative error of It. The refinement now also measures how much the torsion modulus Wt, the warping constant Iw and the shear stress peak change between the last two meshes. The text block and the JSON output should show these estimates too. Where two meshes did not give an estimate, the text should say "nicht geschätzt" rather than print a number, and the JSON should leave the field out. Users need to see how far they can trust Wt, Iw and the stresses, not just It.

ErweiterterTextblock writes one line, "Fehler It". It prints 100 times w.fehler as a percentage when both w.torsion and w.geschaetzt hold, and otherwise prints "nicht geschätzt" with an empty unit. ErweiterteJsonFelder emits "fehler" only when w.geschaetzt is set. ErweiterteWerte already carries fehlerWt, fehlerIw (optional), fehlerTau and spannungenGeschaetzt, and the refinement's FehlerSchaetzen now fills the matching fields of Verfeinerung. Nothing in this file outputs them yet, so the estimates are computed and then dropped.

Each new text line would repeat the same conditional unit-and-value logic, so I pull it into a small helper, Fehlerzeile(symbol, geschaetzt, fehler), and move the "not known is not 100 %" comment there. The It line keeps its present condition. I add a Wt line only when w.torsion holds, and it counts as estimated when w.spannungenGeschaetzt is set, because Wt comes from the stress peak and not from It. I add an Iw line only when w.Iw exists. It counts as estimated only when the It estimate holds and fehlerIw has a value. value_or(0) just gives the helper a number, and that number is never printed in the unestimated case. I leave tau out of the text. Wt already stands for the stress peak there, and one line for each is enough.

In the JSON, "fehlerIw" goes inside the w.geschaetzt block, because it is estimated alongside It, and only when the optional is set. "fehlerWt" and "fehlerTau" go under w.spannungenGeschaetzt. The stress estimate can probably be missing while the It estimate exists, for example when the peak is not resolved yet, so the two conditions stay separate. JsonZahl already turns a non-finite value into null.

Tests should check the text for a torsion case with both estimates, with only the It estimate, and with none, including the "nicht geschätzt" wording for Wt and Iw. A section without Iw must have no Iw line. In the JSON, each key must appear only under its own flag, and "fehlerIw" must be absent when the optional is empty even though "fehler" is present.